The strings high-pass stage in the voice engine computes its saturating feedback term by dividing tanh(v) by v inline. That expression is awkward and can lose precision as v approaches zero. The term should be computed robustly and reusably, with the filter's sound otherwise unchanged.

In renderSubBlock, the strings high-pass computes a linear estimate v from e, g and stringsHighPassState. When v is nonzero it refines v as (e*g + z) / (1 + g*tanh(v)/v), working in double. The only guard is the exact comparison v != 0.0f. For very small but nonzero v, tanh(v)/v is computed as a ratio of two tiny numbers. It should tend to 1, but the raw division relies on tanh's accuracy near zero, and a denormal v could be costly or imprecise. The expression is also probably repeated elsewhere in the project.

I plan to move tanh(x)/x into a small shared dsp helper, tanhOverArgument, in its own header. It can handle small |x| with a series or a limit of 1. I keep the v != 0.0f guard and the surrounding state update as they are. Other places that use the same ratio still need a look. A test should check that the helper returns about 1 at and near zero, matches tanh(x)/x for moderate x, is even in x, and never returns NaN for finite input.